The every-day lunar test walks thousands of months and is meant to read each month's rows only once. Now that the engine learns about a row cache only when it is handed one, the test's local cache does nothing, so every lookup rereads the file. The test should use its cache again.

Today the test declares a const DataRowCache with a comment promising each month's rows are read once, then builds a Corvel_BZClass without giving it that cache. The engine now carries a rowCache pointer that defaults to null, meaning each lookup reads the file. Other call sites in the project now build a DataSource from ProgramFolder() and a pointer to their cache. So the bare local is probably dead weight here, and the walk over more than 3700 months and every day between the year bounds goes back to per-lookup reads.

I'll drop the const, because DataSource holds a non-const DataRowCache pointer. Then I'll call e.SetDataSource with DataSource(ProgramFolder(), &cache), which sets dataFolder and rowCache together. Setting the two fields separately would let them drift apart. The cache is declared before e, so it outlives the engine that points at it. The assertions stay as they are: the test still compares lunar dates and day-pillar steps against the reference, with zero mismatches expected. Only the cost of reading the data changes.